When `normalize` writes its output over the very file it reads, any value the reader had to alter gets silently lost from the original. Examples are a text cut to length or a control character blanked. When reading changed values, the input file should stay untouched and the command should fail with a clear error.

Today `normalize` calls `loadConfiguration` and saves that document straight to `-o`. Reading can quietly alter values: control characters become blanks, overlong texts are cut, and bad integers keep an earlier value. If the output is the input, those originals are gone for good. The read feedback now probably has a way to report changed values, so I give `loadWorkspace` an optional `bool* changedValues`. It starts false and the feedback callback sets it. The default nullptr keeps other callers as they are. `normalize` switches to `loadWorkspace`, and only when values changed and `sameFile(in, out)` holds does it refuse with exit code 1.

A missing or unended group loses nothing when written again, so it must not block. I document that `outputIsInput` also covers same-kind outputs such as a unit's reply. The reader tests need to pin down which damages count as changed (control, DEL, overlong, non-integer) and which do not (missing group or key, unended group). They also need to check that each message carries its line.